When an XM module is converted, arpeggios with two different offsets are kept silently. FastTracker 2 plays those offsets in another order from speed 3 upwards, so the converted module can sound different from the original. The conversion notes should warn about this. An arpeggio that uses the same offset twice should still pass without a note.

In TranslateCell, the branch that copies an XM effect straight through sets the command and parameter and calls NoteChangedMeaning. Then it calls NoteRecalledZero. Nothing in that branch looks at effect 0. Yet FastTracker 2 counts a row's ticks down, so from speed 3 up the two arpeggio offsets come in a different order than a MOD player gives them. I want a changed-parameter note reading "XM 0 (arpeggio), kept in another tick order". I put the check in that same passthrough branch, next to the other notes, so one reporting path serves them all. Converting the arpeggio itself into some equivalent is not an option, because no MOD command fixes the order.

The edge case is an arpeggio whose high and low nibbles are the same offset. Swapping the order changes nothing there, so the check compares the two nibbles and stays quiet when they match. In the existing ConversionNotesTellOfEffectsKeptWithAnotherMeaning test I add cells 0x37 and 0x44. I expect exactly one note for them, with a count of 1, at the 0x37 position (channel 0, row 12), and nothing for 0x44.